When a component is in black-and-white mode, many symbols still paint with hard-coded colours. Display faces, counters, seven-segment bars, scope screens, range checks and input symbols stay grey, red or green. Black-and-white sheets should come out uniformly monochrome, for example for printing or documentation.

Today each DrawSymbol picks its colours directly. Examples are the grey or red-while-selected face in Box, green live digits, silver placeholder text, and the blue, green and red lines in TBTRangeCheck. None of them look at the BlackAndWhite flag that TBauteil already carries, so the mode only affects whatever other code honours it. I want one place on TBauteil that turns a colour into its black-and-white form. It should make a distinction: an Ink form for lines and text, and a Tone form for fills. Both should defer to the BlackWhite helpers in core/paint when the flag is set and return the colour unchanged otherwise. Putting these on the base class lets every symbol call Ink(...) or Tone(...) without threading the flag through. That is why Box takes the component instead of a bool.

Then each symbol wraps its colours in Ink or Tone, though several texts and digits take Tone rather than Ink. TJumpShape simply drops the red selection in black-and-white mode. A test should check that with BlackAndWhite false both accessors return their input exactly, and with it true they match the BlackWhite functions.